The media player interface and the track list name their methods in two styles. Open, Play, Stop, Pause, FileName, Volume, SetVolume, SelectedIndex, Count, Row, Clear and AddLines are capitalised. Their neighbours, such as playbackState, position, duration and version, are lowerCamelCase. Callers in the MPRIS bridge, the web API and the request dispatcher mix both styles in the same expression. That makes the code harder to read and easy to get wrong. These methods should follow the project's lowerCamelCase convention, and playback behaviour must not change.

Right now the player interface declares Open, Play, Stop, Pause, FileName, Volume and SetVolume as pure virtuals. It also declares playbackState, position and duration in lowerCamelCase. The track list is mixed the same way: SelectedIndex, Count and Row sit beside version. In MprisPlayer::updateTrack the calls read FileName, then SelectedIndex, Count and Row. WebApi::state reads playbackState() and position() next to Volume(). Nothing is broken, but the inconsistency is a source of typos and review noise. So I want a pure rename with no change in behaviour.

The MprisPlayer slots Play, Pause, Stop, Next, Previous, PlayPause and Seek must keep their capitalised names. They are probably the names the MPRIS D-Bus interface exposes, so renaming them would probably change what clients call over the bus. After the rename, MprisPlayer::Play calls player().play(), and the two differ only in case. That is fine, and it is clearer than before, when both were spelled Play. Only the interface methods move.

Every implementation and caller has to follow. That means the interface, GstPlayer's header and source, WebApi, RequestDispatcher (which also uses the list's Clear and AddLines) and this file. Any test doubles that implement the player or the track list probably need the same rename. Because GstPlayer marks its methods override, a missed rename in an implementation fails to compile rather than silently hiding the virtual. The doc comments that refer to FileName() and Volume() on the signals should name the new methods too. The existing tests are the check here: they should pass unchanged in what they assert, with only method names updated. Volume round-tripping through setVolume and volume(), and Seek doing nothing while fileName() is empty, are worth confirming still hold.